The settings file's scale value is only checked for everyday numbers. Very large, very small and negative-zero scales must also be written as plain decimal text with a point and no exponent, and must read back exactly the same.

The scale test loops over cases. Each case saves a SettingsConfig, checks the text written for the scale, and checks that it reads back bit-for-bit. Today it covers only ordinary values such as 1.1f, written as "1.100000023841858", the shortest digits of the float widened to double, with ".0" added to whole numbers. Nothing covers extreme magnitudes, where shortest-digit formatting usually switches to exponent form, or negative zero, whose sign is easy to drop. I want both shown to keep plain positional text.

The key choice for big values is to pad the shortest digits with zeros up to the point. So 1e17f is written as "99999998430674940.0", not the exact binary value ending in ...944. That keeps the "shortest exact form" the test name promises, while the text still parses back to the same float. The test should cover the largest float, 3.4028235e38f, for the longest integer part. It should cover 1e-7f for leading zeros after the point, 1e30f, and -0.0f, which must come out as "-0.0". The writer probably needs work to expand exponents and keep the zero's sign. I still need to check that the reader accepts very long digit strings.